The Tokenizer's comments have fallen out of step with the code. The doc comment on `extend` talks about a `bytes` argument, but the function takes `first` and `last`. Two members, `token_after_comma_` and `in_comment_`, have no description, while their neighbours do. Readers should be able to trust these comments without checking them against the code.

`extend(const char* first, const char* last)` appends the half-open range from `first` to `last` to the pending token. When `pending_` is zero, it also sets `token_line_` from `line_`. Its comment still names a `bytes` parameter that the function does not have. That is probably left over from an earlier signature, and it misleads anyone reading the header. I will reword it to name the real range.

In the member block, most fields carry a trailing `///<` note, but `token_after_comma_` and `in_comment_` do not. From how they are named and used, `token_after_comma_` records that the pending token came after a single comma, and `in_comment_` means we are inside a comment until the next line end. I should check the code that sets and clears them to confirm those meanings before writing them down. Adding the longer note to `token_after_comma_` means realigning the comment column of that group of declarations. `gap_` stays without a note. There is no change in behaviour, so no test is needed; it only has to build cleanly.